The colour tests' reference helper, which asks Little CMS what stored bytes should look like through a profile, takes a bare pointer. How many bytes it reads depends only on the pixel format passed beside it, and a second overload quietly turns a colour into bytes. The grey-photo save test also ignores whether its output buffer opened, and it decodes the saved JPEG twice. I want these tests to say plainly which bytes are handed over, to fail cleanly when the buffer cannot be opened, and to check the same results as before.

Today `littleCmsSrgb` takes a `const uchar*` and a Little CMS format that defaults to `TYPE_RGB_8`. It builds a transform from the given profile to sRGB and runs `cmsDoTransform` on that pointer for one pixel. Nothing ties the pointer to a length. The format alone decides whether three bytes are read (RGB) or four (the CMYK case, `TYPE_CMYK_8_REV`). A second overload takes a `QRgb`, packs it into a three-byte local array and forwards it. So call sites such as `littleCmsSrgb(adobe, stored)` read as if a colour goes in, while the bytes Little CMS actually sees stay out of sight.

I want the helper to take owned bytes as a `std::vector<uchar>` and pass `stored.data()` to the transform. The caller then builds the exact byte sequence it means. Rather than keep an overload that resolves on `QRgb`, I'll add a small `bytesOf(QRgb)` that returns red, green and blue as a vector. The AdobeRGB/LUT test then calls `littleCmsSrgb(adobe, bytesOf(stored))`, which shows the conversion at the call. The CMYK test builds its vector from `magentaInk.begin()` and `magentaInk.end()` instead of passing `magentaInk.data()`, so the ink bytes are copied in whole.

I considered just documenting the pointer contract, or adding a length parameter. A length parameter would still leave the overload ambiguity, and it would make every caller repeat a number that the container already knows. A vector copy of three or four bytes costs nothing in a test.

I need to be honest about the edges. The vector does not check its size against the format. If someone passes three bytes with `TYPE_CMYK_8_REV`, Little CMS would still read past the end. The change makes the data visible, but it is not validated, and I won't claim more than that. The default argument stays `TYPE_RGB_8`, and the transform, intent and cleanup are unchanged. The expected tolerances (2 and 3) and the reference colours such as `qRgb(200, 59, 39)` and `qRgb(255, 55, 255)` stay as they are, so the assertions mean the same thing.

In the grey-photo test, `out.open(QIODevice::WriteOnly)` currently has its result dropped. If opening ever failed, `compressJpeg` would write into a closed device and the failure would surface later as a confusing mismatch. I'll fold the open and the compress into one `ASSERT_TRUE`, so either failure stops the test at that point. That loses the separate `ASSERT_EQ` message about the `CompressResult` value, which I accept for a short test. The test also calls `QImage::fromData(out.data())` twice, once for the format check and once for the centre pixel. I'll decode once into `saved` and use it for both, which also guarantees both checks look at the same image. The ICC comparison through `readJpegMarkers(out.data())` stays as it is.

Nothing outside this file should need to change, since the helpers are local to the tests. I should still search the file for any other caller of the removed `QRgb` overload or of the pointer form. The tests themselves still pin down the same behaviour. A JPEG carrying an AdobeRGB profile, an EXIF colour-space hint or a LUT profile shows within 2 of what Little CMS produces. An uncalibrated tag alone leaves values untouched. CMYK through a swapping profile lands where Little CMS puts it. A grey photo is saved as `Format_Grayscale8`, keeps its ICC profile and stays within 1 of mid-grey.